The rendering tests that need a window skip whenever window creation fails. On a machine with an X server configured, a broken display is a real fault, yet it passes silently. The tests should skip only when no display is configured, and fail otherwise.

Right now the fixture's setup calls CreateWindowExW for the popup test window. If that returns null, it calls GTEST_SKIP with "no display to draw on". That lumps two cases together. In one, there is simply no X server, which is a legitimate reason to skip. In the other, DISPLAY names a server but the window still cannot be made, which is a genuine failure. Skipping hides it, and the render suite reports success while testing nothing.

I'll tell the two apart with std::getenv("DISPLAY"). A null or empty value still skips, and the message now points at scripts/test.sh as the way to run an X server. A set value makes the test FAIL and names the display. I'm checking the environment variable, not probing the server some other way, because that is what the window layer probably relies on, and it keeps the change small. The D3D layer test fixture has the same pattern, so it gets the identical change. This file also needs <cstdlib> for getenv, which I still need to check for. To verify, run once with DISPLAY unset and expect a skip, then with DISPLAY pointing at a bogus server and expect a failure.